Redrawing a copy that stays whole, for example while the user drags one of its sources, does more work on every run than it needs to. Each run copies everything the copy keeps for its circles, copies in the list of sources standing away from where they were copied, and then rebuilds the kept lists from scratch. Each lookup of a kept point also searches the whole list. With many copied circles this makes dragging sluggish. I want each redraw to do only the work that changed, while drawing exactly the same figure as it does now.

Today `DoKind90` builds a `KeptCopy` by value on every run. When there is an entry, it copies all of `entry->others` (places, turns, `madeFor`, `atSlot`). Otherwise it reads the copy from the tables with `PointsMadeBetween`. It then copies `copied.Standing()` into `kept.standing` and passes the address to `MakeImages`. After a run that placed nothing by its map, `PointsMadeForCircles` builds a brand-new `KeptCopy`. It walks every copied circle and merges in the earlier entries for circles not drawn now. The result is assigned over `made->second.others`. On top of that, every kept lookup in `KeptFor` does a `lower_bound` over `madeFor`.

The standing sources are the only reason the kept copy has to be copied rather than pointed at. They are per-run data from `SourcesAsCopied`, but they live inside `KeptCopy`, so attaching them forces a mutable copy. I will move them out into a `StandingSources` alias that `ImageRun` carries as its own pointer. `MakeImages` gets an extra parameter for it, defaulting to none, and `StandingSourcesMap`, `CircleStartStanding` and `AddImageCircles` read `run.standing` instead of `run.kept->standing`. `DoKind90` can then hold a const pointer. It points at `entry->others` when there is an entry, or at a locally read copy otherwise, and passes `&copied.Standing()` beside it.

For the update after a run, I will replace the rebuilding function with `KeepPointsMadeForCircles`, which edits the kept copy in place. It first gathers the points this run made, each keyed by circle, centre, arc start and whether it is the arc start. Only points at or after `from` that exist are gathered, in the same order as before. In the common case, the keys equal `kept.madeFor` element for element, and only places, turns and `atSlot` need rewriting, with no allocation of new lists. Otherwise I merge as before. Earlier entries up to each made key are kept, an equal one is replaced, and the tail is kept. The places and turns are then filled in one pass that walks forward to each key. That pass relies on the merged `madeFor` staying in the same sorted order the made list has. That order is also what `lower_bound` needs.

One difference needs a look. The old merge was skipped when `before.bySlot` was set, and the new one does not test that. I need to check whether a kept copy read by slot can ever reach this update. If it can, I must decide whether its entries should be carried over.

To cut down the lookups, `KeptFor` will first try the slot the last run gave the point. It takes `atSlot[p - pointsFrom]` when that is in range and non-negative, and when the key stored at that position matches. If not, it falls back to the binary search. Checking the key keeps a stale slot, or one from a file read by slot, from returning the wrong value.

Edge cases to cover in tests: a circle whose copy is gone on a run keeps what it had before and is not dropped. A run that makes no points leaves everything kept but resets `atSlot`. The first run, with no entry, reads its kept points from the tables. A test should drag a source repeatedly and compare the images with those drawn without the fast path. It should also make a circle vanish and come back and check that its kept centre and arc start survive. Finally, it should confirm that `KeptFor` returns the same value through the slot as through the search.